When matching runs with no drawing connected, the user gets the old Visual Basic wording "Object variable or With block variable not set". Everywhere this failure can come from should use one plainer description, and the match failure should appear in both the message box and the log.

Today the same literal, "Object variable or With block variable not set", is thrown with kObjectNotSet in several places: dbOf when the document is null, SelectionSet::data when no selection data exists, and the use() helper in the errors header. The tests spell it out again, so one rewording would mean edits across many files, and a missed copy would show the user mismatched text. I am putting the description in one shared constant next to kObjectNotSet, kObjectNotSetText ("Object reference not set"), and having every thrower and every test refer to it. I prefer this to keeping literals in the tests, because the tests should check where the text goes, not repeat the wording.

In the Match test with the document set to nullptr, the dialog still has to show exactly that one description, not the longer "stopped by error" form that commands now build. The test also has to check that the last log line is the same text. I still need to confirm that match writes its failure to the log.